When a slideshow plays in order, each item is loaded only when its turn comes, so there can be a visible delay between items. The next item in order is already known, so the player should get it ready ahead of time and switch over smoothly. With random order the next item is drawn only when it is due, so nothing can be prepared there.

Today stepItem hands the item at `position` to the pane's player through GiveItem and records it as m_state->currentFile, and that is all. In in-order mode the following item is fully determined by NextInOrder from m_show.inOrderPosition and the playlist count, yet nothing asks the player to load it early. I'll add a protected helper on Show that, when options are in order, the playlist is non-empty and the pane still has a link, calls player(pane).prepare with that next item. Random order stays untouched because its draw happens only when an item is due. Putting the check in one helper keeps it out of every caller.

The base call goes at the end of stepItem. WallShow calls it at the end of playNextItem and once in start using the last pane; whichever window finishes first plays that item, and a prepared picture is cached for any window. SingleWindowShow calls it only when something was given and either looping is on or there is another item left in the pass (m_played + 1 < count). Tests should check that prepare gets the expected next item in order, is never called in random order or with an empty playlist, and is skipped on the final item of a pass that does not loop.